When a Save waits because another desk holds the account's numbers, the note with its Stop says Escape ends the wait. That only works once the wait has settled. If the user presses Escape as the note and its Stop are first put up, the key probably goes elsewhere and the Save keeps waiting, which contradicts what the note says. Escape should end the wait from the moment the Stop can be seen. The outcome should match a normal Stop: one information sentence, nothing stored, and the entry kept. The existing test should cover both timings.

Today `pause(int ms)` first calls `begin()`, then `showStopNote()` if there is no note yet, and sets up the `QEventLoop` with its single-shot quit. Only after that does it create `EscapeStops` and install it on `qApp`. The filter comes off as soon as `turning.exec()` returns. The trouble is that putting the note up turns events too, since showing widgets delivers Show and related events and may process queued ones. During that stretch the Stop can already be visible while no filter is listening, so an Escape delivered then never reaches `EscapeStops`. It probably goes to the window as an ordinary key, and the wait does not stop.

My fix is to move the filter's lifetime earlier: install it before `begin()` and remove it through a `qScopeGuard`. The scope guard removes it on every way out of `pause`. It also replaces the explicit `removeEventFilter` after `exec()`, which would otherwise have to be repeated on any early path. I don't want the opposite approach, where the note is shown without turning events or `EscapeStops` is taught to replay keys it missed. Both fight Qt's show semantics and add state. Widening the window in which the filter lives is the smallest change that makes the note's promise true. The early `return true` path before `stoppable()` stays as it is, because it never shows a Stop. I need `<QScopeGuard>` for this.

One edge case: the filter is now live during `begin()` as well. I should check that an Escape arriving before the Stop exists does nothing harmful in `EscapeStops`. It probably only sets the stopped state that the loop reads afterwards. I also need to confirm that `s.turning` being null at that moment doesn't matter to it. If it quits the loop directly, an early Escape could hit an unset pointer, and that needs a look. The rest of the function stays the same: the `pausing` flag around `exec()`, the `endHeld` handling, and the return of `!s.stopped`.

The test `EscapeOnTheWaitForAnotherDeskIsToldInOneSentence` currently presses Escape from a 20 ms timer once `deskWaitStop` is visible. That only covers the turning case. I'll run its body twice, with `SCOPED_TRACE` naming each mode. In the new mode, an application-wide event filter watches for the Show event of the object named `deskWaitStop`. When it sees it, it posts an Escape `QKeyEvent` to the window. Posting rather than sending sends the key through the queue the way a real keypress travels, so it arrives while the note is still being put up. A small helper object installs and removes the spy with its own lifetime, so it can't outlive an iteration. This needs `<QKeyEvent>` and `<functional>`. The timer path stays for the second mode, and each mode guards the other with `asItShows`.

Because the body now runs twice, the old checks that `tblChequeDet` and `tblPV` hold zero rows become counts taken before the click and compared after it. Each iteration reuses the same connection name, with its own scope guard and lock from another desk, and closes its window at the end so the second run starts clean.

The test must pin down that the Stop actually showed (`pressed`). It must also check that exactly one dialog was shown, with text `Db::lockWaitStoppedText()` and an Information icon. No cheque or voucher row may be stored, and the payee text stays "ALPHA". All of this holds in both modes.